When rows are dragged and dropped in a multi-select file list while a folder search is still adding items, the items added but not yet reported are later reported at their old positions. They should be reported at the places the drop moves them to, as already happens after a sort.

SortByColumn already handles this case. After computing the new order, it builds a placeOf table from that order and remaps each index in RecentlyAdded, so items that are added but not yet reported follow their records. DropSelectedRows also reorders whole records, using the order from VirtualListDropOrder, but it never touches RecentlyAdded. The pending report then names whatever item now sits at the stale index. I'll pull the remapping out into a FollowItemOrder method on TFileListViewState. It returns early when RecentlyAdded is empty. SortByColumn and DropSelectedRows will both call it with their order before moving the records. Copying the loop into the drop code would also work, but the two copies would drift apart. In the shared version I'll range-check each order entry before writing placeOf, because the drop order comes from different code than the sort.

The test adds four items, marks 1 and 3 as recently added, and drops row 3 onto row 0. The expected list is i3, i0, i1, i2. Resolving RecentlyAdded through Items by name must still give i1 and i3.